The DialogChooserWithoutWidgets test installs an aborting default edit form and never puts the previous one back. That leaves the process-wide edit-form registry altered for later tests in the same binary, which could then abort or run against the wrong dialogs. The test should leave the registry exactly as it found it.

The test calls registerDefaultEditForm with a factory that calls std::abort, so that any attempt to build a widget fails loudly. At the end it resets only the chooser, by registering nullptr. The fallback factory stays registered, because the registry is a function-local static table in the edit-form select code. Any later test in the same process that reaches the default form would hit the abort. Keeping the value that registerDefaultEditForm returns and registering it again afterwards would fix the fallback. But it ignores any per-command entries, and it spreads undo logic across every caller.

So the registry exposes the whole table as an EditFormTable, through editFormTable and setEditFormTable, with the struct moved into the header. The test copies the table first and restores it after unregistering the chooser. One gap remains: if an EXPECT fails, the restore still runs, but an abort or an early return would skip it. A scoped guard would close that gap, and it is probably worth adding later.